The colour scale always takes its title from the file's own name and unit. Users want to set their own title for each kind of file (by extension) and have it remembered. The perturbation view should also be able to compare against a chosen 1D reference table instead of the mean of each depth, and that choice should be remembered too.

I'm adding accessors on CKalderView that keep both settings in the platform profile. The value title goes under a "Value titles" section keyed by Doc.FileKind, which holds the lowercased extension of the last opened or imported file. The reference table path goes under "General", "PerturbationReference". Each setter writes the value and requests a repaint. Keying the title by file kind, not by path, means every .nc file shares one title. Values made in the program keep the kind of file they came from, but an untitled volume has an empty FileKind. A blank profile key is a poor choice, so I map that case to "untitled". An empty stored title means fall back to the file's own name and unit, and an empty path means use the depth means.

Elsewhere, PictureState picks up ValueTitle(). CurrentDepthReference reads ReferenceTablePath() and rebuilds only when the path or the values change. The command table count rises to 82. Tests should pin down the key mapping from an empty kind to "untitled", the lowercase extension, and that an empty path gives the depth means.